When a capture path truncates to 8 bits and clips a step to black, undoing the path maps that step's value back through the reference's level line. That line is only the path's mean, so the step lands slightly off the code it really is. The result is a spurious fault on a step the chain passed correctly. A step whose value matches the level the reference shows for another step should count as that step's code, so the undone reading is judged fairly.

In UndoCapturePath, each step's received value is compared with the reference's received value for the same step. If the two agree within kSameMedian, the value counts as the sent code. Otherwise it goes back through the line's gain and offset. The trouble is a chain that moves a step onto a level the reference shows for a different step, such as a clip to black through a path that truncates to 8 bits. That value is really the other step's code. The line models the path's average, and it is off by the quantiser's own offset for the codes the path keeps exactly. So inverting the line gives a near-miss rather than the exact code.

I'll wrap the per-step mapping in a lambda that keeps the same-step check. Before it falls back to the line, it searches every reference step, channel by channel, for a received value within kSameMedian and takes the nearest one's sent code. The search runs only when the step counts match. Otherwise the reference steps may not correspond to the chain's steps, and the existing -1e9 path stays as it is. Patches are untouched. The header comment describing the rule needs the same wording. A test should pin down a truncating path that clips a step to black: that step should come back as the black step's code, and no fault should be raised for it.